Opening a script from the Load dialog and loading one to render it both read the file, report an unreadable file, and put its text in the editor, but through two separate copies of that logic. The copies can drift apart, so the two paths could end up treating the caption, the editor text or a failed read differently. Both paths should share one behaviour, with rendering as the only difference.

Today `OpenScript` checks `MayDiscardEdits`, asks for a file name, then calls `LoadScriptFile`. On failure it shows "Cannot read %1:\n%2" with the native path and returns false. On success it calls `NameScriptFile` and `SetEditorText`. `LoadAndRender` repeats the same read, error and naming steps and then calls `Update`. I will move the shared part into one private member that takes a path and returns whether the load worked. `OpenScript` then returns false for an empty name and otherwise returns that member's result. `LoadAndRender` calls the member and calls `Update` only when it succeeds. The member needs a declaration in the class next to the other command helpers. I am not folding rendering into `OpenScript` because opening a file should not render it.

The important invariant is that a failed read leaves the editor text and the caption untouched. `NameScriptFile` probably also sets the include folder, so that should stay untouched as well. A cancelled dialog still returns false without any error message. Tests should check three things: a successful open sets the text and caption without rendering, a read failure shows the error and changes nothing, and a failed `LoadAndRender` never calls `Update`.